Building a setup datagram needs the new IP, mask and gateway as dotted text. Callers that already hold these as numbers must format them into text only for it to be parsed straight back. They should be able to build the identical datagram from numeric values, with the same refusals and codes.

Today `BuildSetupDatagram` takes a `SetupRequest` and does all the work in one place. It clears the buffer, writes the identifier, `request.Command` and the MAC, then runs `ConvertAddressText` on `NewIp`, `NewMask` and `NewGateway` in that order. Each address is written big-endian at its offset, and the first text that fails returns its refusal code. After that it writes the port and the baud code. I want a second overload that takes plain numbers in host byte order and owns the whole layout. The text version then only parses into those numbers and delegates, so there is one writer of the byte layout rather than two copies that could drift apart.

Numbers skip the text parse, so they need their own guard. The all-ones address is the classic conversion's failure value, and the devices would read it as "no address". The values path refuses it with the same codes in the same ip, mask, gateway order. I add `kAllOnesAddress` next to the address field size.

The values builder writes `kSetupCommand`. The text builder therefore overwrites the command byte with `request.Command` afterwards, so its existing behaviour stays the same.

Tests should pin down several things. Text and values must give identical bytes. Each all-ones slot must return its own code, and when more than one slot is all-ones, the first in order must win. The command byte must come from the request. The defaults must hold as well: a zero MAC and `kSetupNoBaudCode`.